Our benchmark programs each build their own copy of the same Google Benchmark setup for timing single operations: manual timing, one iteration per repetition, p90 and p99 statistics, aggregates only, reported in milliseconds. The printed-page benchmarks have a local helper for this. The barcode frame decoding benchmark spells the same chain out inline, and it also keeps its own table of barcode symbologies. The copies can drift apart, so the numbers would stop being comparable across programs. There should be one shared definition, and every benchmark should report the same way.

In this file, `singleOperations` takes a benchmark and a repetition count. It sets `UseManualTime`, `Iterations(1)` and the given `Repetitions`. It adds p90 and p99 statistics through `percentile`, reports aggregates only, and uses `kMillisecond`. The barcode decoding benchmark repeats that exact chain inline with 31 repetitions. `percentile` already comes from somewhere shared, so the helper probably belongs next to it in the common benchmark support code. Then both programs can call it and the settings exist once. The barcode benchmark then becomes a one-line `Apply` calling `singleOperations(b, 31)`. Its symbology table (names, formats, texts, sizes) moves into the shared barcode picture code, so the frame benchmark just indexes the shared list and takes its count from there.

The local copy here has to go, not merely sit alongside the shared one. If both stay visible, the call sites become ambiguous or quietly use the local version, and that defeats the point. Every call site keeps its current repetition count: 5 for `ReadOnePrintedPage`, 3 for `ReadPagesOfOneScan` and `FourPageScanLongestMainThreadStall`, and 20 for `AddPhotoFilePageToDocumentCamera`. So the behaviour should be unchanged. Nothing else in this file needs logic changes. The `ReadPagesOfOneScan` registration now fits on one line and the `words` list alignment shifts, which are formatting only.

A check should confirm that each benchmark still emits only the mean, median, stddev, p90 and p99 aggregates in milliseconds, with the same repetition counts as before. For the barcode program, it should confirm that labels still match the symbology names, that the extra "no code" case is still registered, and that a misread still skips with an error.